On Linux there is no way to turn the daily update of the blocklist sources on or off from the app; Windows already has a scheduled task for it. The privileged helper should be able to turn the package's systemd timer on or off. When turning it on, it should first copy the user's sources, own.txt and allow.txt to the system folder the timer's service reads.

The helper's new schedule step, on Linux, has to receive three files through its single input stream: the sources file, own.txt and allow.txt. It then writes them under the system folder. I need a framing that holds arbitrary bytes, including newlines, so a separator is out. Each file goes as its decimal length, a line feed, then its bytes. A missing file and an empty one both become "0\n", and the helper then removes that file from the folder. SchedulePieces builds this, and SplitSchedulePieces reads it back using std::from_chars.

The reader has to be strict, because the input comes from an unprivileged caller. It rejects an empty length line and any non-digit or trailing text in the length (from_chars must stop exactly at the newline). It rejects a length longer than the bytes that remain, and any leftover bytes after the third file. Tests should pin the round trip for empty and newline-bearing files, plus each of those rejections. The shared header declares these functions and the file order, and the helper step code uses them.